Many commands in the "Datei" and "Bearbeiten" menus are still placeholders. "Drucken" is greyed out with the tooltip "Noch nicht verfügbar", and the CSV export and import, category import, PDF and picture exports, price list and the bulk editing commands do nothing yet. Users cannot print, export or change the whole catalogue at once. There is also no print preview entry; it should appear as "Druckvorschau..." right after "Drucken". Every command in both menus should be enabled and do its job, except undo and redo, which stay off until there is a step to undo or redo. The main-window tests should require this.

The main-window test checks that the menu bar holds the expected captions in the expected order and that every action except undo and redo has a tooltip that differs from its text. It does not check whether the commands are enabled. In the window, most catalogue-wide entries under "Datei" are built with addLaterAction, and the print action is explicitly disabled with the tooltip "Noch nicht verfügbar". The current test passes against these placeholders, because a placeholder still has a caption and a tooltip.

The window itself needs the real commands behind the placeholders. I plan to gather them in a CatalogCommands object. It gets what it needs from a CommandContext: the window, the session, the prompts, the texts, the options, the tabs, the folders and a status-bar note. Each menu entry will connect to one member function. I prefer this to growing TMainForm with a dozen slots. The commands share a lot of machinery: they run the core over a copy of the document in the background, they report failures and cancels, they list pictures that could not load, and imports and bulk edits are applied as one undo step. Keeping that machinery in one place lets it be tested without going through the menus. The picture-copy failure text in CatalogSession becomes the free function pictureCopyFailureLines, so the background copy can produce the same lines the session produced.

For this test file, the menu listing needs "Druckvorschau..." between "Drucken" and "Einzelne Seite drucken...". I also want a new assertion that walks the first two menus of the menu bar, "Datei" and "Bearbeiten". It should skip separators and the undo and redo actions, and require every remaining action to be enabled, naming the caption on failure. The same rule would catch a placeholder left behind or a command added later in a disabled state. Undo and redo must stay excluded, because on a fresh, unchanged document they are correctly off. The check relies on menu order, with index 0 as "Datei" and index 1 as "Bearbeiten", which the caption test already pins down.

The commands will need tests of their own that drive a real window with scripted prompt answers and file names. That means the Harness, ScriptedPrompts, the sample constants, actionNamed and clearUserSettings can no longer live in this file's anonymous namespace. I will move them into a shared windowharness.h under a windowtest namespace and include it here, with using namespace windowtest in place of the local definitions. The harness behaviour has to stay exactly as it is. An unanswered question still returns No, a missing file name is still an empty string, the recovery interval still stays long so the tests write the recovery copy themselves, and the sample question delay is still zero. That way the existing tests keep passing unchanged.

One thing to watch is that the printer is created on first use. The enabled check must not trigger any action, because printing without an installed printer would then ask about writing a PDF. The loop only reads isEnabled, so that is fine. The tooltip check also still applies to the newly wired actions. The print action no longer gets its placeholder tooltip, so it probably needs a real one from wherever the tooltips are assigned, and I should confirm that.

The test should pin down three things: the exact menu layout including the preview entry, that nothing in either menu is disabled apart from undo and redo, and that the caption of an untitled window remains "Orvanto Pagewright 1.0 - [unbenannt.pk2]".